The source files sit in one flat folder, so headers like ChatLibrary.h, Expected.h and SettingsFile.h give no hint of which area they belong to. Group the sources into subsystem folders (store, chat, conversation, text, service, markdown) so the layout is easier to navigate, and keep every file building.

This header is probably the main window's. It pulls in nine project headers by bare name: AppFolders, ChatLibrary, ConversationModel, Expected, FileRemover, ListFile, RequestTypes, SettingsFile and WindowMemory. That only resolves because everything shares one directory. Once the sources move into subfolders, each include has to name its folder, so this becomes store/AppFolders.h, chat/ChatLibrary.h, conversation/ConversationModel.h, text/Expected.h, and so on. The Qt include and everything below it stay as they are.

I could instead add each new folder to the include search path and leave the bare names. That would hide where each header lives, and two folders could end up holding files with the same name. Folder-qualified paths resolved from the source root make each dependency's area visible. Every other file that includes a moved header needs the same rewrite, and the build file needs its source list and include root updated. Test-only headers such as FileSizeLimit.h and RefusingRemover.h keep their plain names. The real check is that a clean build succeeds with no stale flat paths left.